The local HTTP service that tests and the localservice program run beside the app gives the publishing screen's commands only scripted answers or the generic empty success reply. It cannot act like a real publishing backend or refuse a publication with a chosen code and message. Publishing should be playable end to end, and a refusal should be switchable on and off, both from tests and by hand at the console.

Today LocalHttpService answers a command with its scripted reply if one exists, then with the sign-in commands' answers from SignInService, and otherwise with the generic {"cmd": N, "code": 0, "msg": "", "result": {}}. Publishing commands therefore end up with an empty result. I'll give the service its own PublishingService member, mirroring m_signIn, and expose it through a publishing() accessor. That keeps publishing behaviour in a component of its own, so the HTTP class does not grow more branches. The order I want is this: a refusal, when set, answers first. Scripted replies for those commands come next, so tests can still override the normal path. PublishingService's answers come after that. The class comment must say so. The dispatch in the .cpp still needs writing to follow that order.

The console program passes http.publishing() into readConsole, so "refuse 2006 MSG", "refuse 3021" and "refuse off" reach it before the driver sees the line. Tests should pin down three things: a set refusal wins even over a scripted reply, "refuse off" restores normal answers, and requests are still recorded either way.